When programming fails, a user today has to guess which link in the chain is at fault: port, permissions, another program holding it, latency timer, writer, firmware, line quality, programming mode or chip signature. The tool should offer a `doctor` command that checks each of these in turn, never erases or writes, and reports per-step results.

RunCommandLine installs the SIGINT, SIGTERM and SIGHUP handlers and then dispatches by plan.command, with special early returns for `detect` (with --wait, and with no ports). The parser will accept `doctor` as a command taking no files, alongside ports, detect, erase and the others, so the dispatcher needs a branch for it. I route it to a RunDoctor in its own unit under cli, passing the plan and g_interrupts.cancel. The step checks probably don't belong inline here, and passing the cancel flag lets Ctrl-C stop the 200-round-trip line test cleanly. The branch goes after the signal handlers are installed, so an interrupt behaves as it does elsewhere.

Like detect, doctor should cover --port or every detected port. RunDoctor has to handle both cases itself, because its branch comes before the detect ones. Tests should pin down a few things. The output is one line per step in the form ok|warn|fail STEP: detail, with advice on stderr. --device sets the signature that is expected. Nothing is ever erased or written. An interrupt partway through ends the run and still returns the writer to its base set.